The designer's device-operation window holds its own progress state, so a batch read or write of nodes, or a topology read, can only be driven through that one window. The document should be able to own and run these operations without any window. A test should be able to drive the document alone against the device emulator. The window should then only display the state the document hands it: the picture, status, log, bar and cancel. It should show itself when a run begins, stay open after the run until the user closes it, and keep flashing the main window's task-bar button when a request fails.

Today TfrmProgress embeds a TDesignerProgressState as a member and connects to it once in the constructor: ErrorBoxWanted, CaptionChanged and PositionChanged. SetOperation writes to the state and sets the picture in the same step. SetPhase forces a repaint of the percent label for phase 2. Everything else the window shows is probably written straight into its widgets by the operation, so the state cannot exist or be run without the window. I want the window to observe a state owned elsewhere, with its member state kept only as a fallback.

TfrmInnerProgress already has a SetState that swaps states, and I am moving its connect and disconnect logic into a shared FollowProgressState helper. TfrmProgress will use the same helper rather than copying the code again. The window keeps m_ownState, and m_state becomes a QPointer. SetState(nullptr) falls back to the window's own state. The State() accessor becomes const and returns *m_state.

The window now reacts to the state's signals instead of being written to. It connects OperationChanged to showOperation, StatusChanged to showStatus, LogLineAdded and LogCleared to the log memo, and RunBegun and RunEnded to runBegun and runEnded, which show the window and leave it open afterwards. The alert target is captured now as m_alerted, because the ErrorBoxWanted lambda is made again for each state. showOperation takes an int, so it must check the range opReadSystem..opWriteSelected before it picks a picture. The old check only had an upper bound because the argument was unsigned.

A test should pin down several things. The document must run its operations without a window, against the emulator. Swapping the state, or destroying an attached state, must leave the window on its own state with the matching picture. The log and status shown must follow the state's signals.